Several screens (the reports screen, the invoice screen and the ledger screen) each carry their own hand-written handlers that copy a date picker's chosen day into a text box as a short date. These handlers are near-identical and easy to get subtly wrong. The same copy-the-picked-day behaviour should be defined once and shared by all of these screens, with each screen keeping its current timing.

Right now reports2 wires picker, DTPicker1 and DTPicker2 to their own CloseUp handlers, which put formatShortDate of the picker's Value into pay1[0], pay1[2] and pay1[7]. INV does the same for picker into a[1] and DTPicker1 into b[2]. LedgerScreen reacts to both Change and CloseUp for its pickers. The comment there says why: Change only fires when a different day is picked, so a new entry whose picker already shows today would otherwise never get its date written. Copying this logic into every screen is how the difference between the screens would drift.

I'll add a shared helper, writePickedDay, that takes the picker, the target box and a PickedDay mode. reports2 and INV use OnCloseUp, and LedgerScreen uses OnChangeAndCloseUp, so each screen behaves as before. The helper should carry the ledger comment about the today-already-shown case. All the per-screen handler declarations and definitions can then go. A test should check that closing the calendar writes the short date into the right box, including when the day has not changed, and that only the ledger mode also writes on Change.